The keyring helpers can only store, read and delete one kind of secret: the register's 32-byte key, filed under the program's own service name and an entry name derived from the register's path. The program now needs to keep other 32-byte keys in the same keyring, such as the pseudonyms' key, under a service name of their own. It also needs to move a key that already exists, for example one held in a file, into the keyring without overwriting an entry that is already occupied. The current calls for register keys must keep working exactly as they do today.

Today every keyring operation in this file is keyed by a register path. `JobPentru` builds a QtKeychain job with the fixed `Serviciu` and sets the key to `NumeIntrare(cale)`. `IntrareBlocata` searches the Secret Service with the same two attributes: "user" set to the entry name and "server" set to the service. `CitesteCheia`, `CreeazaCheia` and `StergeCheia` all take `caleRegistru`. The only way to create an entry is `CreeazaCheia`, which generates a fresh key with `CheieNoua` and writes it. So there is no way to pick another service name, and no way to store a key that was made somewhere else.

I want the underlying operations to take an entry description: a service name plus an entry name, which I'll call `Intrare` in the header. Everything below the public API already needs only those two strings, so `JobPentru`, `Scrie` and `IntrareBlocata` can take the entry directly. One alternative is to add a service parameter next to `cale` in each function. That would still tie every entry name to `NumeIntrare`'s treatment of a path, and a pseudonyms' key has no register path. A small struct keeps the two values together. The register functions then become thin wrappers that build `{Serviciu, NumeIntrare(caleRegistru)}` through a helper, `IntrareaRegistrului`. That keeps their behaviour, including the locked-keyring detection, identical.

For storing an existing key I add `ScrieIntrarea`. It has to refuse an entry that already holds a key, as `CreeazaCheia` does; otherwise moving a key from a file could silently replace the key that opens existing data. The "is it empty" check that `CreeazaCheia` does inline today becomes a shared helper, `IntrareLibera`, in an anonymous namespace. It returns nothing when the entry is free. Otherwise it returns a message: the read error when the read fails, or `MesajCheieExistenta` when a key is there. Both creation and writing call it first.

There are edge cases. A locked keyring makes libsecret report "not found". `CitesteIntrarea` already turns that into `MesajBrelocBlocat` through `IntrareBlocata`, so the free-entry check reports the locked state rather than treating the entry as empty and writing into it. That path now uses the entry's own service for the "server" attribute, so a locked pseudonym entry is recognised as well. `Intrare::Serviciu` is a `const char*` passed to `QString::fromLatin1`, so callers should hand in string literals or other storage that lives long enough; the header comment points at service names of that kind. Check-then-write is not atomic. That matches the existing create path and isn't something I'm changing here.

The header has to declare `Intrare` and the four entry-based functions with the same default timeout, `AsteptareImplicita`. The doc comment should say that the register calls are these functions with the register's entry. Callers of the existing register functions need no changes. The code that will actually use a separate service for the pseudonyms' key, and the migration from a file, probably live elsewhere and still need a look.

Tests against a real keyring are awkward, but where one is available I would pin down several things. Writing under a custom service and then reading it back gives the same bytes. `ScrieIntrarea` on an occupied entry fails with the "already exists" message and leaves the stored key unchanged. An entry under one service is not visible under another with the same name. `CitesteCheia` and `StergeCheia` still reach the same entry they did before.